The TLS tunnel relay keeps its own copy of the plain tunnel relay's machinery. It has its own listener, its own join that wraps the accepted connection and builds the Tunnel, and its own stop that closes every tunnel. It also ignores the connections argument passed to start. The two relays can already drift apart, and fixes to one do not reach the other. I want the TLS relay to behave exactly like the plain relay in accepting, joining, honouring the connections argument and stopping. The only difference should be that its far side is a TLS connection to its own endpoint.

Today TlsTunnelRelay::start creates the endpoint, the temporary directory holding ca.pem, and the TLS client. It starts the endpoint and then its own listener_ with a callback into its private join, and it drops the connections count. join adopts the accepted fd as the "relay client side" Socket with ReceiveTimeoutMs and applies the time-outs. It connects a "relay TLS side" Socket to the endpoint's listener port and runs startTls with ServerName. Then, under mutex_, it builds a Tunnel with nextId_ and SelectTimeoutMs and keeps it if it starts. stop stops the listener, swaps out tunnels_, stops each tunnel, and then stops the endpoint. Apart from the sink, this is TunnelRelay's job.

I plan to give TunnelRelay one protected virtual hook, connectSink, which returns endpoint2 or null. ReceiveTimeoutMs and a targetPort() accessor become protected as well. TlsTunnelRelay overrides only the hook, returning its TLS socket or null when connect or the handshake fails. Its start then hands off to TunnelRelay::start with the real connections count, and its stop calls TunnelRelay::stop before stopping the endpoint. I prefer this to keeping two copies in step. The header has to change too: the base becomes TunnelRelay, and listener_, mutex_, tunnels_, nextId_, targetPort_ and join go away. This file then probably needs its own includes for mutex, thread and vector.

The hook is a virtual call made on the accepting thread, so the derived destructor must call stop() first. That way no connection reaches connectSink once client_ or endpoint_ is being destroyed. Tests should pin down several things. Data must flow both ways through the TLS relay. The connections argument must have the same effect it has on the plain relay. A failed handshake must drop only that connection. stop must close the tunnels before it stops the endpoint.